Three Windows-only parts of the program each carry their own private copy of UTF-8 ↔ UTF-16 conversion: local file access, DNS-SD discovery, and console argument reading. Meanwhile the GUI code already has a shared converter, but it sits under the win32 app folder, where file and discovery code should not reach. The copies differ in small ways, such as empty-string handling and terminator tricks, and can drift apart. There should be one shared conversion that any Windows code can use, with no change in behaviour for paths, error messages, service names or command-line arguments.

The Windows LocalFile code turns every UTF-8 path into UTF-16 through a file-local `Wide` helper. It calls MultiByteToWideChar twice, once to size the buffer and once to fill it. `SystemError` goes the other way by hand: it trims trailing newlines, dots and spaces off the FormatMessage text, then runs WideCharToMultiByte twice inline. If the result comes out empty, it falls back to "system error" plus the code. The discovery records file has its own `Utf8` and `Wide` pairs, which add an early return for empty input. The console's `ProgramArguments` converts with a length of -1 and then pops the terminator off.

The GUI already shares a converter, but its header lives under `app/win32`. Code in `files/`, `discovery/` and `app/console` should not depend on the windowed app's folder. That layering problem is probably why the copies grew in the first place. So I want the converter to live in a neutral `text/` location. Every existing win32 include then moves to `text/wide_text.h`, and the three private copies go away in favour of `WideFromUtf8` and `Utf8FromWide`. I could instead leave the copies alone or include the win32 header from lower layers. The first keeps the drift risk, and the second gets the dependency direction wrong.

In LocalFile, the callers to change are `openForReading` (both the CreateFileW call and the GetFileAttributesW folder check), `createNew`, `RenameReplacing` and `RemoveFile`. In `SystemError`, the trimmed `wstring_view` goes straight to `Utf8FromWide`, and the empty-result fallback stays as it is. LocalFree still runs after the conversion, so the view over the system buffer stays valid while it is read. In the console, passing the `wchar_t*` argument directly should work if the shared function takes a view built from a null-terminated pointer. That also removes the size-1 buffer and `pop_back` trick. I should check that signature before relying on it.

Edge cases need checking against the shared implementation. Empty input must give an empty result, which the discovery copy and the local-file copy both achieved by different routes. A failed conversion should give an empty string rather than garbage, so `SystemError` still shows its numeric fallback. The flags matter too. Every copy here passes 0, so invalid sequences get the system's default substitution. If the shared version uses different flags, paths with malformed UTF-8 could behave differently, and I need to look at that. The `int` casts on sizes are the same in the copies that pass a length, so very long inputs stay no worse than before.

The other half of the work is mechanical. The converter's own source and every win32 file that includes it (registry and ini stores, menus, tray notifier, UIA announcer, rich-edit log, dialog view, input edit proc, the tests) need the new path, with include order kept sorted. The build files probably need the source's new location and must make it available to the console and discovery targets as well as the GUI. The reflowed ternary in `openForReading` changes no logic.

Tests should round-trip a non-ASCII path through `createNew`, `openForReading`, `RenameReplacing` and `RemoveFile`. They should check that opening a folder still reports "it is a folder", and that a missing file gives a non-empty message without trailing punctuation or newline. They should also cover the empty string in both directions, service instance names with dots and backslashes, and non-ASCII command-line arguments coming back intact.